The keystroke-script builder, its ScriptInputs interface, the Box enum and constants such as player_count and the entry lead-ins all live in a namespace called main_window. That name is misleading. This code has nothing to do with any window: it builds a script from plain inputs, and the unit tests and the benchmark use it with no UI at all. I want it under a project-level namespace, tolvane, so that readers and callers see it as core logic and not window code. Behaviour, output and error numbers must not change.

At present the header declares everything inside namespace main_window. That covers player_count, ScriptInputs, Box, x_lead_in, y_lead_in, entry_tail and build_keystroke_script. The source file that implements the builder opens and closes the same namespace. The tests reach all of these through the main_window:: prefix. FakeInputs derives from main_window::ScriptInputs, and the entry() helper puts the lead-ins and tail together from main_window constants. The benchmark's MapInputs also derives from the interface and overrides box with a main_window::Box. So the name is tied to a UI concept that this code does not use.

The rename is mechanical. The header and the implementation both switch their opening namespace and the closing comment to tolvane. Every qualified use in the tests and the benchmark switches to match: the using-declaration for Box, the base classes, the size of the ticks array, the lead-in constants, and each call to build_keystroke_script. I could keep a namespace alias or a using-directive from main_window to tolvane for compatibility. But that keeps the misleading name alive, and the callers I know of are in the project. A clean rename is better. The anonymous namespace inside the implementation stays nested as it is.

I still need to look at any window or UI code that implements ScriptInputs or calls build_keystroke_script. It probably uses the old qualification and has to change with this. I should also search for any forward declarations or other files that name main_window for these symbols. If a real UI class of that name exists elsewhere, I must not touch it by mistake.

No new tests are needed. The existing ones already pin the behaviour: the pixel values in a unit entry, patch entries coming before start entries, the order and number of reads, and the error numbers returned by error_of. They just have to compile against the new namespace and pass unchanged. The benchmark should build and print the same script lengths.